A page number pasted from a spreadsheet cell often has a tab or a line break around it. Right now such a page should read back as the page alone, not with those characters. The item round-trip tests should pin this down so pasted pages load into the page boxes cleanly.

The item read-back test already covers a ticked item, an unticked one whose pages fill no boxes, and pages with blanks around them. The blanks-around row expects the blanks to come back as typed, " 3" and "4 ". Nothing yet says what happens to a tab before a page or a "\r\n" after it. A pasted cell brings those along. They are no part of the page's digits, so I want "\t3" and "4\r\n" to read back as "3" and "4". Tabs and line breaks are therefore handled differently from plain blanks, which stay. That matches the related work elsewhere only in part: owner types trim blanks as well as tabs and line breaks, and plot records treat trailing whitespace as no record.

I am adding one ticked row to itemReadsBackAsWritten_data that writes "\t3" and "4\r\n" and expects {"3", "4"}. I am also extending the comment above it. Whether the reader already strips these or needs a change still needs a look. The blanks row has to keep passing unchanged, so any stripping must touch tabs and line breaks only.